When a gateway cannot reach its peer, it logs its state line again on every retry, for example "Cannot connect to Unity". The same happens with "Connected to ..." each time the state is checked. These repeats fill the designer's log pane and push the useful lines out once the oldest lines are trimmed.

Each repeat of an unchanged state should update the first line of that state, giving the time of the latest repeat and, after the first repeat, how many times it came. A real change of state, or any ordinary message, should still get its own line. The updated lines must keep their colours and time stamps. This must work for lines logged from worker threads and for lines that have been moved up or dropped by trimming.

Today a gateway's state goes through `Gateways::Report`, which calls `LogText` with the loaded message. The pane only ever appends. `LogPane::Append` writes the "TIME: " prefix and the text, and `TrimOldest` drops lines from the top once the limit is passed. Nothing records who logged a line, so a repeat cannot be recognised, and nothing can change a line once it is written.

Fixing this needs two things. Callers must say which source a state line belongs to. The pane must be able to rewrite an earlier line. I am adding `LogState(source, text, colour)` to `LogSink`, with a default that just calls `LogText`. I am also adding `LogRewritable`, which returns an id, or 0 when the sink cannot rewrite, and `RewriteLine`. Terminal and memory sinks keep working unchanged. `Report` gets a source string; for the families, that is the gateway type number.

The folding itself goes into its own wrapper sink, `FoldingLogSink`, with an injected clock. The alternatives are worse. Dropping repeats outright hides that the gateway is still retrying. Folding only consecutive identical lines fails in practice, because several gateways interleave and ordinary lines such as "Refused client" fall in between. So the fold is keyed by source: a repeat of the same text updates that source's first line even after other lines, and a different text from the same source starts a new line. `PaneLog` owns the wrapper and a small `Forward` sink that passes through to the attached pane. Its clock formats the time the way the pane writes its stamps, so the repeat time matches.

Inside the pane, threading and trimming are the hard parts. `LogRewritable` may be called from a worker. It must return an id at once, so ids come from an atomic counter. The append and any later rewrite are queued to the user-interface thread in order, which makes a rewrite of a not-yet-appended line land correctly. Trimming shifts line numbers. I therefore store each rewritable line's absolute index, counted from the first line ever appended, and keep a running `dropped_` count; the current row is the stored index minus the dropped count. Lines that are trimmed away are forgotten, and rewriting them does nothing. A rewrite replaces only the text after the stamp, so I record the stamp length. The new text must carry the line's colour up to its last character.

Tests should pin down the following. Feed a fixed sequence through the folding sink with a fixed clock "13:07:49":
- a Unity failure, then a Modbus connect, then a plain "Refused client",
- the Unity failure twice more, then Modbus again, then "Connected to Unity".
The pane should show exactly four lines, ending in "(again at 13:07:49, 2 times)", "(again at 13:07:49)", the plain line, and the new Unity line. Red and green should survive to each rewritten line's last character.

A second test logs and rewrites from a worker thread: the returned id must be non-zero, and after pending events run, the first line must be rewritten while the line logged between stays where it is. A third test fills past `kMaxLines` so that an early rewritable line is dropped and a later one becomes line 0. Rewriting the dropped line must change nothing. Rewriting the kept line must update line 0 without touching the last line or the line count.